The media search dialog's source no longer follows the project's formatting style. Short functions such as `Q`, `Advanced`, `VideoTab` and `Scanning` put their whole body on one line. Many statements run past the line limit: long `addWidget` calls with note text, the `initializer_list` loops, and the elided-folder code in `ShowProgress`. That makes diffs noisy and a formatter check fail. I want the file brought in line with the configured style, matching the neighbouring window and test files. Nothing about the dialog's behaviour, labels or layout should change.

The dialog code works, but its layout has drifted from what the formatter produces. Several one-statement functions are written inline: the string helper `Q`, and the `TfrmMusicSearch::Advanced`, `VideoTab` and `Scanning` accessors. The configured style wants each body on its own line. Other lines simply run too long. These include the note labels added to `gbOptions` and `gbAudioMask`, the `Check` calls for `cbUseAudioMask` and `cbOverrideTags`, the loop over status widgets in the constructor, and the condition in the `Selected` branch of `RunScan`. Also long are the two loops in `SetScanView` and the `room` computation and `setText` call in `ShowProgress`. The related history window and test files have the same drift, plus include blocks in a non-alphabetical order, so this is one sweep rather than a single fix.

I let the formatter decide every break rather than hand-wrapping in my own taste. Hand-wrapping would just drift again on the next run. The goal is a file that the tool leaves untouched. So I accept its choices even where they look slightly odd. One example is the `addWidget` calls whose argument list moves to the next line while the row and column numbers trail after it. Another is the long help note in the audio group breaking just after the `+`.

The main risk in a pure reformat is changing text that users or tests see. The long explanatory note in the audio mask group is already split into adjacent string literals. Re-indenting those keeps the concatenated text byte-for-byte the same, provided no literal is split or joined differently. The same care applies to the concatenation of `kAudioHelp` and `kVideoHelp`: each still gets its `"\r\n"` replaced before the two are added. In `ShowProgress` the elided text is still computed with `ElideMiddle` and the `std::max(40, room)` floor. Breaking those expressions across lines must not move any parenthesis. I will read each wrapped expression against its old form for that.

The brace-initialised loops in `SetScanView` and the constructor are the other place to look closely. Wrapping the lists must keep the same widgets in the same order. The constructor loop adds status widgets to the `searching` layout in sequence, so a reordered item would visibly change the dialog. The `SetScanView` loop only toggles enabled state, so order is harmless there, but the set must stay identical. After the `Selected` branch in `RunScan` is broken onto two lines, it still relies on the unbraced `if` belonging to the `for` body. That stays correct because nothing else is added inside the loop.

The sibling files need the same treatment so the formatter passes across the tree. These are the history window source, its test, and the media scan test. In them the header groups get sorted, and there are a few wraps of the long delete-confirmation prompt. That prompt text is also asserted in a test. Both the code and the expectation only re-indent their literal pieces, so the compared strings remain equal.

For verification, there is no new behaviour to pin down. The project should build cleanly. The existing media search and history tests should pass without any edits to their expectations, including the exact prompt text and the scan flow through audio then video. Running the formatter over the touched files a second time should produce no further changes.